The connection header knows recordsets only through a forward-declared concrete recordset class. Yet the connection has to tell open recordsets about deleted rows, borrow their key index for keyed finds, and tell them when their keys survive a write. The code that does this needs the whole recordset class, and that class depends on the connection. Table metadata, name helpers and the data version also sit in the connection header. I want the connection to depend only on the narrow set of things it asks of an open row set, with the shared types in headers of their own. Behaviour must stay exactly as it is.

Today the connection keeps a map from table key to a list of weak pointers to RecordsetState, a class it only forward-declares. It exposes registerRecordset, hasRecordsets, rowsDeleted, keyedRows and keysSurvive. Any file that implements those and actually calls into a recordset has to include the full recordset header, and the recordset code includes the connection header. The header also declares quoteName, upperName and sameName, plus IndexKind, ColumnInfo and TableInfo. ColumnInfo needs ColumnType, so the header pulls in engine/field.h. DataVersion is a struct nested inside Connection.

What the connection needs from a recordset is small. It must be able to pass on deleted rowids, ask for the rows matching a key in a column, and report that keys survived a write made since a given data version. So I'll define an abstract OpenRowSet in engine/open_row_set.h. The registry keeps weak pointers to that, and RecordsetState derives from it. I considered registering callbacks such as std::function objects instead. That would mean several parallel lists per table and more allocation, and it would scatter what belongs together. One interface matches how the recordset code already thinks of itself: "the key index of an open row set". The registry code can then live in its own source file that includes only the connection header.

DataVersion can't stay nested in Connection. OpenRowSet::keysSurvive takes a DataVersion, and connection.h will include open_row_set.h, so the type has to be defined before Connection exists. I'll move it to detail::DataVersion, probably alongside OpenRowSet, and keep Connection::DataVersion as an alias. That way existing spellings, dataVersion() and its equality comparison all keep working. The name helpers go to engine/names.h and the table types to engine/table_info.h, and connection.h includes both. That header presumably supplies ColumnType, so field.h no longer needs to come in through the connection. I still need to check whether any file relied on getting field.h that way.

The registry's behaviour stays as it is. Registration and hasRecordsets drop expired entries. Walks lock each weak pointer and skip dead ones. keyedRows stops at the first row set that gives an answer. keysSurvive and rowsDeleted visit every live row set. RecordsetState has to override those three members with the same meaning its existing methods have. Its comments and those in the find and edit code should speak of the open row set where they mean the registry's view.

Tests should pin down the following:
- A DELETE run as a statement removes the rows from every open recordset on that table, and not from recordsets on other tables.
- A keyed find run through a statement is answered from an open recordset's key index when one exists.
- If no recordset is open, the keyed path falls back.
- A recordset that has been closed and dropped is no longer reported by hasRecordsets.
- An update that keeps key columns unchanged leaves the recordset's key index usable afterwards.